Every entity stores its layer name and its linetype name as its own full string. That makes each entity larger than it needs to be. It also spreads the fields a whole-drawing walk reads over more cache lines. The goal is smaller, tighter entities in memory, with the same behaviour everywhere names are set, read, compared, snapshotted for undo and restored.

Right now `layer_` and `linetype_` on `Entity` are QStrings defaulting to "0" and "ByLayer". The undo code copies and assigns them directly: `stateOf` puts them into `EntityState`, `restoreState` writes them back, and `onlyCoordinatesDiffer` compares them to the saved state. A drawing has few distinct names, yet every entity carries two strings. I'll store a small interned id instead, as an `EntityName` holding a `quint32`, with id 0 for "0" and id 1 for "ByLayer". Entities can then be packed closer together, and the box, the erase marks and the layer fit in the first bytes that prefetchEntity brings in.

I'm keeping `EntityState` as text rather than switching it to the id. Snapshots then stay plain strings, so `stateOf` will call `.text()`, `restoreState` will call `EntityName::of`, and the comparisons will compare text. Comparing ids would also work because the pool keeps one entry per name, but comparing text keeps the state type unchanged. The pool never frees a name, which is what lets `text()` hand back a stable reference that is read without a lock. Every other assignment also needs to go through `of`, including Block::create, setNames, holdNames, setLayer and setLinetype, while readers such as the calls to needUnlocked go through `text()`. A test should check that undoing a layer or linetype change restores the exact name, that a coordinate-only edit still counts as coordinate-only, and that a new entity still reads "0" and "ByLayer".